When the plot command (`--imagem`, `--tabela`) is given an output path that is also one of its inputs, it can silently overwrite that input. The inputs are the list file, a curve file the list names, or a JSON document behind a `doc.json#var` entry. It can also do this when two outputs name the same file. The command should refuse before writing anything and name the clashing option and path.

Today runPlot reads the list through listWithDocument and goes straight on to plotting. Nothing compares the paths of the image and table outputs with the files it reads. A user who points `--tabela` at the list, or at one of the curves it names, loses that input when the table is written. Comparing path strings would miss links and relative spellings. So I compare by file identity through sameFile from output_target.h. I declare outputsSpareInputs here next to writeResponseTable, with a small NamedOutput struct pairing the option name and the path so the message can name the option.

The inputs are the list path plus every non-comment, non-empty line of the list text, split with splitListLines. For a line with a `#` after position 0, the part before the last `#` is added too, because that document is read. An empty output path means no output and is skipped. Each output is also checked against the earlier ones. runPlot calls this right after getting the list text, before plotting. Tests should cover a table aimed at the list, an image aimed at a JSON document behind `#var`, the two outputs linked to one file, and absent outputs passing.